Today `_nearest_among` measures every query against the given windows of every series, even when a caller only cares where each query lands in a few of them. With many queries and many series, most of that work is thrown away, and the cost grows with queries times series. I want a way to name, per query, which series it should be measured in. Results for the other series should stay at their "nothing found" values. Passing nothing should keep today's behaviour. Bad input should be rejected with a clear message: a list count that does not match the queries, or a series index out of range.

Right now `nearest_among` prepares every query, splits the series across the pool with `part`, and for each series gathers the windows from `starts[s]` and `moves`. It then loops over every prepared query, taking `column_dots` against all of them. The work estimate does the same: it sums windows over all series and multiplies by `queries.size() + 2`. So each series pays for every query whether or not the caller wants that pairing. The results are already filled with -1 offsets and presumably +inf distances by default, so skipping a pairing needs no extra bookkeeping on the output side.

I'll add a per-query list of series indexes as a new parameter, with an alias `SeriesSets`; an empty outer list means everything, as before. Before the parallel part I invert it into `measured`: per series, the query indexes measured there, in ascending query order. Ascending order keeps results deterministic and matches the old loop order. If a query lists a series twice in a row, comparing against `measured[s].back()` drops the repeat cheaply, because queries are pushed in order. The inside of `part` then iterates `measured[s]`. A series with no queries is skipped before `gather`, so its row is never even read. That matters when `series` reads table rows.

Inverting up front, rather than checking membership per query inside the loop, keeps the hot loop tight. It also lets the work estimate become honest: per series it is starts times moves times (that series' query count plus 2), times m over 4. Otherwise the pool would split work badly when the sets are lopsided. Validation throws `std::invalid_argument` in two cases. One is when `wanted` is non-empty but its size differs from the number of queries. The other is when an index is `>= count`, and that message uses `query_name(qi)` so the bad query is named. A query given an empty inner list is simply measured nowhere. Its results stay -1 and +inf.

The header comment and declaration need the new parameter placed before `count`. The Python binding `nearest_among_windows` passes it through, and `_nearest_among` exposes it as `series` with an empty default. Any other C++ callers need a look. Tests should cover several things. With no `series` given, results should be identical to before. With a subset, the listed series should give the same values as a full run, and the rest should give -1 and +inf. Duplicate indexes should be harmless. Wrong list counts and out-of-range indexes should raise. Results should be bit-identical across thread counts.